The local-devices listing test makes its fake device folder by hand under a fixed /tmp prefix and deletes it only on its last line. If an assertion stops the test early, the folder is left behind. The test should create and clean up its scratch folder the way the other tests in the suite do, whether or not it passes.

Right now the test calls mkdtemp on a "/tmp/qxdev.XXXXXX" template. It never checks for a null return before turning the result into a std::string. It then calls std::filesystem::remove_all at the very end. Any fatal assertion in between, or any future one added before that line, skips the cleanup. That would leak a directory on every run that a fatal assertion stops early. Other tests already include temp_dir.h and use TempDir, so I'll use the same helper, qxtest::TempDir, here. It gives a consistent prefix, and its destructor probably removes the tree, so I can drop the manual remove_all.

I'll construct it with "qxdev" and ASSERT_TRUE(folder.ok()) before anything else. That way a failed creation stops the test cleanly instead of writing into a bad path. I'll bind dev as a const reference to folder.path(). The rest of the body still concatenates dev with "/usb" and the device names, so nothing else needs to change. The expectations on the listed URIs and the count of 2 × SerialBitRates().size() + 3 stay exactly as they are. The one thing I still need to check is that TempDir does remove its directory recursively when it goes out of scope.